When the command socket cannot be set up, the command handler gives no clear sign and does not recover. For example, a directory may occupy the socket's path. The handler should log that setup failed and keep retrying, then listen normally once the obstacle is gone and log that it is listening again.

The command handler, am_cmd_handler, binds a socket at the name KZAM_CMD_SOCKET_NAME under the working directory. If something else occupies that path, binding fails. Probably today the handler either exits its loop or spins quietly, so clients never connect and nobody learns why. I want setup failure to be reported with a log line containing "cannot set up command socket", then retried after a pause that still honours the stop flag. Once setup succeeds after a failure, I want a line saying it "is listening again", so operators can see that it recovered. I will check how the loop currently handles bind errors before I change it.

The test pins down this behaviour. It creates a directory at the socket path with KzMakeDirs, clears the stop flag, and starts the handler on server_. It waits for the failure message in CapturedLog, then removes the directory with rmdir. Next it waits until KzamClient can connect, and finally checks for the recovery message. The fixture's teardown must still stop the thread cleanly, so the retry wait has to check kzam_stop_flag rather than sleep blindly.